The tool writes a record of its updates, but nothing lets a user read that record back, so past updates can only be checked by opening the file by hand. A history command is wanted that shows earlier updates. Its tests must never touch the real home directory.

Today the command-run test fixture dispatches to RunSearch for SearchOptions and sends everything else to RunUpdate. main's visitor works the same way. A new HistoryOptions alternative with a RunHistory entry point needs a branch in both places. If it had none, it would fall into the RunUpdate else-branch, which probably would not compile and would be wrong in any case. In main I also pull the decayed type into a local Options alias, so the growing chain of checks stays readable. I still need to look at where the options variant and the parser get the new alternative.

The update record's location comes from the environment. It is read from LOGGER_UPDATE_RECORD, or else from XDG_STATE_HOME. A test that runs an update, or reads history, would otherwise write into the developer's real state directory. So SetUp clears LOGGER_UPDATE_RECORD and points XDG_STATE_HOME at the test folder, and TearDown already removes that folder. A RecordFile helper names the expected path under logger-update-tool/updates.jsonl. Tests should check that an update appends there and that history reads it back. They should also cover a missing record.